Only plain BPSK on the QAM channel gets the fast simulation paths today. Hard decisions on larger QAM grids, any PSK constellation, and soft values on anything other than two QAM points all fall back to the slow straightforward engine. Those sweeps are the ones that take longest. I want them to run on faster engines too, with results bit-for-bit identical to the straightforward path at every Eb/N0. That covers bit error rates, channel errors and statistics, and it includes resuming a point partway through. Tests must prove this across constellations and signal-to-noise ratios.

The block-loop tests currently build a `QamChannel` directly. In `runPoint` and in `EnginePair` they never set bits per symbol beyond the default, so every comparison between the fast and straightforward paths is BPSK. `runPoint` also asserts that `makeSoftNoise()` is non-null whenever soft values are on. `EnginePair` expects a `SoftBpskEngine` for soft and a `BatchedEngine` for hard. That matches today's `makeBlockEngine`: `QamChannel::makeHardNoise` returns nothing unless the constellation has two points. Anything else drops to `StraightforwardEngine`, so PSK and larger QAM simulations never see the fast decoders.

On the engine side, hard noise becomes a general `HardNoise`, and a symbol slicer covers the QAM grid and cross and the PSK circle. For the remaining soft cases, an incremental engine keeps the channel's own transmit but decodes with `IncrementalDecoder`. `SoftBpskEngine` can then derive from it instead of carrying its own decoder. For the tests, I want them to drive any channel, not just QAM. A small `makeChannel(psk, bps)` helper returns a `std::unique_ptr<Channel>` and checks that `setBitsPerSymbol` succeeds. I prefer this over templating the helpers on the channel type. The engines take a `Channel&` anyway, and a runtime choice lets one table of constellations feed one loop.

`EnginePair` needs care. Its channels are now owned through pointers and used through references. The owning `unique_ptr` members must be declared before the references so the initializer list builds them first. The engine-type expectations also split three ways. Soft on PSK or on more than one bit per symbol must give the incremental engine and specifically not `SoftBpskEngine`. Soft BPSK still gives `SoftBpskEngine`. Hard still gives the batched engine. In `runPoint`, the soft assertion becomes an equality: fast soft noise exists exactly when the channel is QAM with one bit per symbol. `PathCase` gains `psk` and `bps`, and the failure message names the channel and its point count so a mismatch is traceable.

The edge cases are where a slicer is likely to diverge from the channel's own transmit. The first is the last symbol of a branch, which gets padded when the bit count is not a multiple of `bps`. The second is the slicer's fallbacks at very low and very high noise. The sweep therefore runs each constellation at -5, 4, 9 and 15 dB. It covers QAM with 2 to 6 bits per symbol, including the 5-bit cross, and PSK with 1, 2, 3, 4 and 8 bits. It rotates through codes with different rates and branch lengths, including the two-by-two code. Seeds vary per case so the runs are not all alike.

For soft values, a separate table pairs constellations with codes and Eb/N0 values. Every other case uses non-default syndrome weight methods, weights and thresholds, so the incremental decoder is exercised beyond its defaults.

Resuming is the other risk. With several bits per symbol, an engine's position has to count generator samples per symbol (two per symbol), not per bit. `expectResumedEngineContinues` gets `psk` and `bps` parameters, with Eb/N0 scaled as 2.5 + 2·bps so the error rate stays workable. It is run for hard PSK-8, hard QAM-16 and QAM-32, and soft QAM-16 and PSK-8. The test must pin down exact equality of BER, channel BER and channel errors between the two paths, and that a seeked engine continues the sequential run block for block.